When a book's start movie is one the emulator cannot play, the player should switch to the book's pages as soon as the emulator reports the failure. It should not sit out the full allowance it gives a movie that never reports anything. The real-X tests have no check on this. A reader who opens a book with a damaged movie should see the first page almost at once. A test should hold that in place and record how long the switch takes.

The real-X tests can already build a paged book with a blank start movie through WritePagedBook, and they can wait on the run log for the movie's first frame through RealPlayer::WaitForMovie. Nothing lets a test supply its own movie bytes. Nothing lets it wait on any other log line, and the log gives no point to time from. The cost of the movie failing is only worth measuring after the emulator is up. Emulator start-up time can be long and it varies, so it must not count toward the measured delay.

To cover this, I'll turn the log wait in RealPlayer into a general WaitForLog(text, limit) and keep WaitForMovie as a thin wrapper around it. WaitForLog still gives up early if the program stops running. WritePagedBook gets an optional movie string and falls back to the blank one when the string is empty, so existing callers keep their behaviour. On the player side, RuffleMovieHost sends a FileNote saying "the emulator is ready" when the bridge's PlayerReady fires. That gives the test a timestamp to start from. I'm reusing FileNote instead of adding a new signal because it already feeds the run log, and I'm updating its comment to say so.

The damaged movie has a header claiming a compressed movie, followed by filler bytes, so the emulator should reject it instead of hanging. The test waits up to 90s for the ready line. It then waits for "could not be played" and expects that line within 3s of readiness, printing the measured delay. The failure line alone is not enough, so the test also polls screenshots along the window's middle row for page 0's colour, which proves the first page is really on screen. Stepping across that row in 4-pixel steps tolerates letterboxing or any offset in where the page lands.